A dealt deck can now have p_all, ends and the spread computed exactly, not just p_first and p_two. The benchmarks do not cover that path yet. They check exact p_first against a seeded simulation, but nothing checks the new figures against shuffles, and nothing measures them against their targets. For one deck with court cards 5, every walk should be dealt in under 10 minutes and 20 GB. I want a benchmark that reports each exact figure beside a large seeded simulation and says which figures, if any, fall outside its interval. It should also report time and memory against the floor set by memory bandwidth. On a machine without enough free memory it should skip and say why, rather than fail.

The benchmark file already has DealtDeckExact. It runs the exact p_first computation once, compares the result with a seeded simulation's interval, and writes a label saying whether it held. It also reports the time against a floor taken from copyBandwidth. The new exact figures for a whole deck need the same treatment, following the same pattern. The new benchmark will be DealtDeckEveryWalk, run for one iteration in seconds, with 100'000'000 shuffles as its argument.

The main judgement is how tight the intervals should be. p_first is a single figure, but this benchmark compares several: p_all, ends and one column per spread position. With a 95 % interval for each, one or more would fall outside by chance fairly often, and the benchmark would cry wolf. So I widen each interval to 99.9 %. The simulation returns Estimates carrying only a low and a high. At a hundred million shuffles, Agresti and Coull's interval is essentially the estimate plus or minus z standard errors, accurate to a few 1e-8. I can therefore rescale the half-width by the ratio of the two z values around the interval's midpoint instead of recomputing from counts. I am less sure the interval for ends, which is a mean rather than a proportion, is built the same way. It is probably normal-based too, which is all the scaling needs, but I should check. A small helper, heldAt999, keeps this in one place.

Memory is the edge that matters. The whole-deck computation is expected to need on the order of 17 GB, and many machines will not have that free. Before building anything, I compare the estimated bytes for the deck against FreeMemory::availableBytes, which the command-line tool now also uses for its own refusals. If the estimate is larger, I call SkipWithError with a message giving the needed gigabytes, rounded up, "more than is available now". Failing partway through an allocation would say nothing useful.

Inside the timed loop I construct the object and time only run(), so the reported seconds match what the floor describes. I then keep the figures at full length, the spread, the peak bytes and the bytes written per level. After the loop, a seeded OddsSimulation of the standard court-5 deck deals from one deck and runs the requested number of shuffles. A small lambda records each exact value as a counter and collects the names of any figures outside their interval, so the label lists exactly which ones failed. The counters are the wall time, the peak reported by the code, the resident peak from getrusage, and the floor_s and over_floor ratio. The floor assumes each level's bytes are read and written once at copy bandwidth. ru_maxrss is in kilobytes on Linux, so dividing by 1e6 gives gigabytes there.

The new includes are the header for the whole-deck computation, the free-memory helper and <string>, for std::to_string and concatenating the label. Elsewhere, the tool's help text and option checks are being updated so that --exact covers these figures, with --pairs restricting it to p_first and p_two.

What this benchmark should pin down is that every exact figure lies within the seeded simulation's 99.9 % interval. The label must say so plainly, or name the figures that fall outside. The counters should make the 10-minute and 20 GB targets visible at a glance, alongside how far the run sits above the bandwidth floor.